When a call log rewrites a record's field again and again with longer values (for example, a call's "end" event repeating with a longer model name each time), the old copies stay in the shared arena of held values as dead bytes. The arena only grows, so a long log can fill it with garbage. Once past some bound of waste, the arena should be rebuilt holding only what is live, with every record keeping its last-written values. The same should hold for a lone record that keeps its own arena, and the common first-write path must stay fast.

Today `CallFields::set` works out-of-line. A field's first value is appended to the arena by `HeldArena::put`. A later value goes through `put_over`, and if that cannot reuse the slot (probably when the new value is longer), the old slot is dropped and a fresh one appended. `drop` only adjusts bookkeeping; the bytes stay in their block. Blocks are never reclaimed, so with values cycling between 100 and 499 bytes the arena's footprint climbs with every longer rewrite until it reaches `kMaxBlocks`, where `put` returns 0. I want a point where the dead share is large enough that the arena is written anew, probably by carrying each record's small values over with the existing `move_to` so their handles point into the fresh blocks. Compacting on every drop would cost far too much, and moving values into each record's large storage would just spread the garbage around.

Because the rewrite path grows heavier, I am splitting `set`. The common case is a field written for the first time into a shared arena the record does not own. That case goes inline and calls `put` directly, with `put` itself moved into the header and block allocation pulled out into `new_block`. Everything else goes to `set_again`. To check that this stays quick, I am adding a benchmark that runs the table build alternately with the reference parse and reports the median and the lowest of the pairs' ratios, since separate runs drift on a busy machine.

The test replays three begin events followed by 60,000 ends for c1, each with a model name whose length cycles from 100 to 499, and then a counts event for c2. It checks that `arena->used()` stays under 8 MiB, that c1's model is exactly the last one written, that every call's stage and budget survive the rewrites, and that c2's output is intact. A standalone `CallFields` with 30,000 model rewrites must still return its untouched stage and its last model.